Every link label keeps its own pointer probe, so a test that wants a label's look to follow a pretend pointer has to reach each label and set the probe on it after the label exists. Labels that a form builds for itself are out of reach, so their enter and leave looks cannot be tested without the real desktop pointer. I want one program-wide way to replace how all link labels find the pointer and the widget under it, which a test can restore afterwards. It should work the way the program's other replaceable hooks, such as the message box, already work.

Right now `TUrlLabel` holds a `TPointerProbe` member, `FProbe`, made of two `std::function`s. The constructor fills it from `DesktopPointerProbe()`, which wraps `QCursor::pos()` and `QApplication::widgetAt`. `SetPointerProbe` swaps it for a given label. `UpdateTracking` asks `FProbe.PointerPos()` where the pointer is and `FProbe.WidgetAt(pointer)` what lies under it. From the answer it sets `FMouseInside` to the opposite of the truth and sends itself a synthetic leave or enter. Each label looks up the pointer on its own, and the only way to fake the pointer is to reach that one label.

That works for the label fixture, which creates the label and calls `SetPointerProbe` in `SetUp`. It does not work for labels that a form creates inside its own setup, such as the main form's links. A test of the form never gets hold of them before their tracking runs, and it has no setter it could call for each of them anyway. The pointer is global state of the desktop, not of a label, so the replacement should be global too. I could add a setter to the form that passes a probe down to every label it owns. That would spread a test-only concern through every form that uses a link. A process-wide hook matches the pattern already used for the message box proc: a function-local static holds the proc, a setter replaces it, and an empty value brings back the real one.

So the probe struct, the member, `SetPointerProbe` and `DesktopPointerProbe` all go. In their place I add two aliases, `TPointerPosProc` and `TWidgetAtProc`, with `SetPointerPosProc` and `SetWidgetAtProc`. Each setter returns the proc it replaces, so a scoped helper in the tests can put the old one back on destruction. I also keep the two lookups as separate procs rather than one struct. A test often fakes only the widget lookup or only the position. The desktop versions become named functions, `DesktopPointerPos` and `DesktopWidgetAt`, in an anonymous namespace. That gives the empty-proc fallback something to assign. The comment about `widgetAt` finding disabled widgets and skipping mouse-transparent ones moves onto `DesktopWidgetAt`. While I am in that region, `StandsInUrl` moves from a file `static` into the same anonymous namespace; its behaviour does not change.

On the edge cases: the statics live inside functions, so they are initialised on first use and not at an arbitrary point during static initialisation. In the setter I move the current proc out into `previous` first and then assign the new value, or the desktop default when the argument is empty. The moved-from static is overwritten right away, so it never stays empty. Because `UpdateTracking` now reads the proc on every call, labels that already exist follow a replacement made later, which the per-label member could never do. The other side is that a test that forgets to restore the procs leaks its fake pointer into later tests, so the restoring must be scoped.

Other code has to move with this. The header loses the struct, the member and the per-label setter, and gains the aliases and the two setters with a comment saying an empty proc restores the desktop. The label tests stop calling `SetPointerProbe` in `SetUp` and install the procs through a scoped helper instead. Any other caller of `DesktopPointerProbe` or `SetPointerProbe` probably still needs a look so that nothing points at the removed names.

The tests should pin down several things. A replaced widget lookup that returns the label makes it show the enter look when tracking updates, and one that returns something else gives the leave look. Each setter returns exactly the proc that was in place before. Passing an empty proc restores the desktop lookup rather than leaving an empty function to call. Finally, a label created by a form, not by the test, also follows the replaced procs.